The documentation of the drift model's generate call says `optimise`, `callback`, `progress_bar` and `batch_size` are passed on unchanged and read by their truth value. It does not say that a text is refused. A user passing "False" will not learn why it fails, or what is accepted instead. The docs should say that texts are refused and which values do work.

Today `generate_calvesta` runs a text check on `optimise` and `progress_bar` before handing them on, so a text is refused at once. The docstring still describes these flags as passed on unchanged to the model's `generate`, "which takes a flag by its truth value". That reads as if any value goes through. For `check_for_ddm_quality` it only says "by its truth value". The comment near the gate says its truth is found up front, so a text there is probably refused too, but I need to check the gate code before I say so. The reason for refusing is that every text except the empty one is true, so "False" would quietly mean true. Refusing beats guessing at what a string means, and the docs should state the rule plainly.

I am also moving the local text check into the shared `zh::refuse_text_flag`, so `search_init` and `user_overrides[i]['learn']` use the same check. The wording should give the reason: every text but the empty one is true, and that is why even "" is refused. It should also list what the truth-value reader takes: 0/1, numpy booleans and None. Tests should pin down that `optimise="False"`, `progress_bar=""` and a text `check_for_ddm_quality` each raise before any scoring, and that `numpy.bool_` and None pass.